The resource-string loader lives in the core namespace, but it is a service, not core logic. Every caller that fetches localized UI text (message boxes, menu labels, GPS link popups, dialog titles) should reach it through the services namespace, so the layering is clear and consistent across the project.

In this file, PortOpenFailedBox builds the port-open-failure message box from two resource strings: the text and the caption. GpsLinkText returns the lost or back text for the kLost and kBack states and an empty string for kUp. Both call core::LoadResourceString. The loader itself is moving to the services namespace, so these qualifications have to change to services::LoadResourceString. Nothing else changes: the detail appended after a CRLF, the kIconHand | kTopmost style, and the switch cases all stay as they are.

I could leave a using-alias in core so old callers keep compiling. I would rather rename every call site at once, because a leftover alias would keep the wrong dependency alive. That means touching frame commands, option pages, the polar, elevation and overlay code, and the elevation test. I should check that each of those files includes the services header. Existing tests that compare box text against the loader need the same rename to services::LoadResourceString.